The upload worker reports queue icons as a bare int, and -1 is used to mean "leave the icon alone". This is easy to get wrong and can't be checked by the compiler. Icon updates should carry a real icon kind or an explicit "no change", so that callers and tests compare named icons rather than integers.

Today UploadWorker::View::showItem takes an int icon, and the header comment says -1 means unchanged. show() defaults icon to -1, handleItem passes kIconEnded, and each receiver checks icon >= 0 before it sets the icon. The window does this and so does the test harness. Tests have to cast kIconEnded and kIconQueued to int before they can compare. Nothing keeps a stray integer out, and the "unchanged" case is a magic value. The queue icon already seems to be moving to a QueueIcon enum with setQueueIcon/queueIcon helpers on the window side, so I'll use an optional of that enum, QueueIconChange, in both showItem and show(). The default is std::nullopt. I'm not adding a separate "Unchanged" enumerator, because that would let an item's stored icon become "unchanged".

Receivers test the optional and then dereference it. The worker's show() copies the icon into the lambda it posts, so that part stays the same. QueueItem.icon probably needs to become QueueIcon as well. That change touches SubmissionWindow, the test harness and the existing-file path, which should pass QueueIcon::Ended. The tests should check that the existing item ends as Ended, that the other items keep Queued, and that a nullopt update leaves the prior icon untouched.